The camera screens share a single camera backend object across every place that opens a camera, and the preview is wired through the controller's underlying capture session. Each camera view should instead get its own camera and attach its preview sink through the controller itself, so that views and tests stay independent.

Right now CameraView takes a std::shared_ptr<CameraBackend> and passes it down to CameraScreenModel, which hands the same object to every CameraController it builds. In showEvent the view reaches into controller->captureSession() and sets the preview's video sink there, and the destructor clears it the same way. This ties the view to the session type and keeps one backend instance alive across every screen that uses it. I'm switching the parameter to a CameraBackendFactory, so the model calls it once per controller, or passes null when the factory is empty and the system's cameras are wanted. An empty factory keeps the old "null means system cameras" default, which MainWindow and TrayPanel rely on.

The view then uses controller->setVideoSink for both attaching and detaching. The destructor still detaches the sink before the preview goes away. The same signature change has to go through CameraView's header, CameraScreenModel, MainWindow and TrayPanel. The test-camera tests should check that a controller built from a unique TestCameraBackend is running after start. They should also check that frames reach a sink attached via setVideoSink.